MP3 files that begin with an ID3v2 tag come back with no properties, or with wrong ones, because the reader looks for the first frame header at the very start of the file. The header search should skip any leading ID3v2 tags, so that tagged MP3s report their real format.

Today ReadClassicMp3File reads kMp3HeadBytes from offset 0 and passes that window to ParseClassicMp3Header. When a file starts with an ID3v2 tag, the window is filled with tag bytes. That probably means either no sync word turns up and the file comes back as nullopt, or a false sync inside the tag data gets taken as a header. The MPEG walk in ParseMpegFile has the same flaw. So I want to use one shared helper, Id3v2TagsEnd from platform/Id3v2.h, in both places rather than parse the tag size locally twice. ParseMpegFile has a descriptor and can call the fd overload. Here I only have an ifstream, so I pass a callback that reads the 10-byte header at an offset through readRange and reports whether it got all 10 bytes. The helper presumably walks any run of consecutive tags.

Edge cases: a tag that runs to or past the end of the file. readRange then probably returns a short or empty head, and the parser yields nullopt. The size check and the 128-byte tail read from size - 128 stay as they are. The header comment for ClassicMp3File needs to say "after any ID3v2 tag". A test should build an MP3 with an ID3v2 tag in front of a valid frame and check that the parsed info matches the untagged file. It should also check a tag whose data holds a false sync word.